Each new object in a section updates the trailer's Size, and every update builds a fresh integer. Repeated updates of an integer this code made earlier should change that value in place. An integer it did not make must still be replaced.

Today Set_Size always calls dict_.Insert("Size", new CPDFInt(size)). Since Size moves with every object added to a section, a large write allocates one integer per object just to keep one number current. Insert probably then has to replace and free the previous value each time. I want to look up the existing entry with dict_.FindKey. If it is a plain CPDFInt that this code created, I call SetInt on it and return true.

The risk is mutating an integer that is not ours. That could be one read from a file, an indirect (defined) object, or one carrying non-default copy, release or linearize flags that might be shared elsewhere. So I require kInt, !IsDefined(), and GetCopy, GetRelease and GetLinearize all true. Those are probably the defaults a fresh CPDFInt carries. A missing key, a null value, a non-object atom such as a reference, or any other type falls back to Insert as before. A test should call Set_Size twice and check that the same integer object now holds the new value. It should also check that a defined or flagged integer is replaced rather than changed.